The renderer keeps its state in process-wide globals: the display settings (displayState from shell/display_state.h), plus sceneClock, viewportWidth/viewportHeight, tickerFontBase, tickerPos, labelPhase and similar. Each test has to poke these globals and reset them by hand. Nothing can own its own renderer state, and the shell and render layers are tangled together. The main window should create and own the display settings and the renderer state and hand them to scene setup and frame composition. The globe window test should do the same with its own instances, so tests stay isolated and don't leak state into each other.

The globe window test today drives the renderer entirely through globals. SetUpTestSuite points sceneClock.tick, utc and local at fixed functions, then calls initScene(*window). viewAt writes zoom, tilt, spinRate, rotation, gridLevel, noon, night, news, clocks, zones and textureDirty straight into displayState. compose calls composeFrame(*window). The dawn test checks the free globals viewportWidth, viewportHeight and tickerFontBase. The Events::size handler sets displayState.viewportDirty to kViewportRelayout. All of this assumes one hidden instance per process.

The root need is that frame composition stops reaching for globals. In the frame code, relayoutViewport now reads display.viewportDirty and renderer.viewportHeight and returns a layout value. The projection helpers take that layout. placeCamera takes the camera distance and the news flag instead of reading displayState. The globals viewportWidth, viewportHeight, tickerFontBase and localClockHour go away. As a result, initScene and composeFrame take the window, a RendererState and a DisplayState. DisplayState moves from shell/ to model/. This test file has to follow all of that.

In the test I declare a file-scope DisplayState display and a std::unique_ptr<RendererState> renderer in the anonymous namespace, standing in for what the main window would hand over. The renderer lives behind a unique_ptr, probably because RendererState may be sizeable or need construction at a controlled time. I create it at the top of SetUpTestSuite and set its clock before the window shows. That keeps the clock hooks fixed before initScene runs, just as the old order with sceneClock did. DisplayState stays a plain object. The Events size handler writes into display.viewportDirty, since it fires from Fl::check during composition and needs the same instance that composeFrame receives. I could thread the state into Events through a constructor, but a file-level instance is simpler. It matches how the clocks test is being rewritten.

The dawn test loses its tickerFontBase global. Rather than add a field just for the test, I check tickerFontBaseFor(renderer->viewportHeight) against the expected font base. That pins down the same mapping from client height to font base that the frame uses. The viewport checks now read renderer->viewportWidth and renderer->viewportHeight, which relayoutViewport still fills from the client size.

For edge cases: relayoutViewport still relayouts when viewportHeight is zero. A renderer freshly made before the first paint therefore picks up the window size even if no size event arrives. This matters because the renderer is new here rather than a long-lived global. In the spin test, rotation is read from display and must still advance by spinRate per frame and fold modulo 360. That shows composeFrame writes rotation back into the DisplayState it is given, not a private copy.

The include list changes too. model/display_state.h and render/renderer_state.h replace shell/display_state.h, and <memory> is needed for unique_ptr. The tests should keep pinning the same pixel expectations as before: the night half is darkened at midnight, the globe turns by spinRate each frame, and the night band lies west of the dawn meridian at each window size. They should also check that the viewport and font base follow the window size through the passed-in state. If they still pass, composition depends only on the state it is given.